The benchmark has four near-identical functions for yelmar and sqlite export and import. Each one repeats the same setup, timing loop and item count, and the only differences are the side type, the label and whether a file has to be written before the timed import. This copy-paste makes the benchmark harder to keep consistent as it grows. I want one shared body for all four directions, with the same results and the same registered names.

Today there are four benchmark bodies: BM_YelmarExport, BM_YelmarImport, BM_SqliteExport and BM_SqliteImport. Each constructs a side, either LibrarySide or Reference, and runs a timed loop with its own label. Each then sets items processed to iterations times kRows. The two import variants also call exportRows once before the loop, because an import needs the side's file to exist first. Apart from those three points and the call the loop times, the bodies are identical.

I plan to fold them into a single template, runDirection. It takes the side type as a template parameter, and the label and an importing flag as arguments. The template builds the side and, when importing, exports once before the loop. The timed lambda then picks importRows or exportRows. Each BM_ function becomes a one-line call, so the BENCHMARK registrations and their names stay as they are. A template is a better fit than a runtime switch on side. LibrarySide and Reference are unrelated structs, and the template lets both be used without a shared base class. The alternative of a macro would hide the bodies from the compiler's type checking and from debuggers.

The behaviour to preserve is small. The export preparation must run only for imports and must stay outside the timed region. The label string passed to timed must stay the same for each case, and SetItemsProcessed must still follow the loop. The lambda's two branches must return the same type so the ternary compiles. Both sides' exportRows and importRows need a look to confirm they return matching types. A run of the four benchmarks should report the same names and item counts as before.